In printed reports, a table whose columns are narrower than the page's text width still gets its header rule, its closing-row rule, and the shading on alternate rows drawn across the whole text width. The lines and grey bands run on past the last column into empty space, which looks sloppy. Rules and row shading should stop where the table's columns end, while every other horizontal rule in the report stays full width.

Today `DrawHead` and the closing-row branch of `DrawTable` call `canvas.Rule`, which always draws from `kLeft` to `kRight`. The odd-row shading fills a rectangle `ReportCanvas::kWidth` wide. None of these looks at the columns. A `ReportTable` already knows its geometry, though: each `ReportColumn` carries `widthMm`. So the table's real width is just the sum of those, and I'll compute it with a small helper in the anonymous namespace. The shading rectangle can use that sum directly.

The rule needs a change in `ReportCanvas`. I'll give `Rule` a third parameter, a length in millimetres, and update the header comment to match. When the length is 0, the line falls back to `kRight`, so headings and every other current caller keep drawing full width without being touched. I'd rather do that than have the table code draw its own lines through the painter. `Rule` already handles the no-painter counting pass and the pen-width conversion, and that logic shouldn't be duplicated. Only a positive length shortens the line, so a table with no columns, whose summed width is 0, still gets a full-width rule. The shading for such a table would have zero width, which seems harmless.

A test should check three things: a table with narrow columns draws both rules and its shading ending at `kLeft` plus the column sum, a call to `Rule` with the default length still reaches `kRight`, and nothing is drawn while counting.